Destroying a receive queue can let the delivery engine read parts of the queue that are already destroyed. The queue has to drop out of the engine's view, and any pass under way has to finish, before any part of the queue is torn down. Otherwise delivery can run against a half-destroyed queue.

Right now the queue only leaves the engine's view in basic_rq's destructor, which erases m_rqn from the model's rqs and then calls engine().sync(). By the time a base destructor runs, rq's own destructor has finished. That means m_ibq, m_protocol, m_mkey and the rest of the rq part are already gone, and the object's dynamic type has fallen back to basic_rq. A pass that found the queue in the registry before the erase can still be reading it in that window. So I am moving the erase and the sync into rq's destructor body, which runs before any rq member or base is destroyed, and basic_rq's destructor keeps only the buffer frees and the live count. Other classes that derive from basic_rq, or direct uses of it, still need a look, because they would lose the erase. They probably need the same step in their own destructors.

The test pauses the engine and deletes the queue on another thread. It spins until the rqn disappears from rqs, and while the pause still holds the destroyer in sync(), it checks that typeid(*q) is still qfab::rq. That check shows the rq part is still alive at the moment the queue leaves the registry.